Today the questionnaire raises its warning flag on one fixed condition only: item 28 answered 1 or higher. Clinics cannot turn the warning off, pick other items, or set a higher threshold. We want a clinic setting that names which items to watch and from which answer each one raises the flag, or "off". An empty setting must mean today's rule. A damaged setting must fall back to the standard rule and never silently switch the warning off. Reports should also be able to give a count of unanswered items.

The scoring code already turns an answer text into a value with itemValue, and unansweredItems returns a formatted string listing the empty items. Nothing describes the flag as data. The warning is one fixed condition, item 28 answered 1 or more. I want a small value type, FlagRule, that holds a list of watches, each an item and a starting answer. It parses from the clinic's setting text and writes back to it. It also answers two questions: which watched items raise the flag for a set of answers, and whether any do. I am also adding unansweredCount next to unansweredItems, because callers should not have to count entries in a padded string.

The setting is free text typed into a settings field, so the parser has to be strict and its rules exact. Empty or blank text means the standard rule, "28:1". "off" in any case, with blanks around it, means a rule with no watches. Otherwise the text is a comma-separated list of item:answer pairs, with blanks allowed around each number. Each number must be plain ASCII digits, so signs, fractions and Persian digits are refused. The item must be 1 to 28 and the answer 1 to 3. Anything else is refused: a missing colon, three parts, an empty entry after a trailing comma, the same item twice, or a stray word like "on". Entries are sorted by item so that toText is canonical and parse(toText()) gives the same rule back.

I could make a bad setting mean "off", or refuse it everywhere. The safer choice for a clinical warning is that fromSetting falls back to the standard rule. A typo should never hide a warning. parse stays an optional so the settings screen can refuse bad text at entry. fromSetting is the forgiving reader used when scoring.

To decide whether an item raises the flag, I want the same reading of the answer text that the scores use, so the two never disagree. An empty answer never raises. Otherwise itemValue(answer) >= from. That means "2 " counts as 2 and "x" counts as nothing. I also guard against an item outside 1..ItemCount, even though parse cannot produce one, because a rule can be built directly. The raising items come back sorted.

The tests in this file should pin down each parsing case above. For good inputs they should check the round trip and that fromSetting agrees with parse. For bad inputs, fromSetting must return the standard rule. For raising, the cases are:
- item 28 at 0 versus 1, 2 and 3, and 28 unanswered;
- "off", even when every answer is 3;
- a threshold of 2, where answer 1 does not raise and answer 2 does;
- several watched items where only some raise;
- the trailing-text and non-number answer cases.

The scores test should also check that unansweredCount matches the number of items unansweredItems names. That needs Q_DECLARE_METATYPE for the optional rule and a toString so failures read clearly.

Elsewhere, the settings panel gets a flag field whose placeholder is the standard text. Saving must store valid text and refuse invalid text. The export presumably reports the flag from the stored setting. Those tests live in their own files and need the Theme table's Flag column, which I still need to check exists in the schema.